Reading a path that is not a regular file behaves badly today. A missing path logs "cannot open", but a folder opens and then fails on the first read, which logs "cannot read". A named pipe would block waiting for a writer, and a device such as /dev/zero might never end. Loaders should refuse every such path the same way, with one "cannot open <path>" line and no result, and they should never hang.

At present readFile opens any path with an ifstream. It copies the whole stream through istreambuf_iterator inside a try/catch, because the stream buffer throws on a read error whatever the exception mask says. So a folder gets through the open check and lands in the catch with "cannot read". A fifo blocks inside open until a writer appears. /dev/zero never reaches end-of-file, so the vector grows without limit. Catching more exceptions would not fix the pipe or the device. The real problem is that only a regular file has an end we can count on. I'll open the path only when std::filesystem::is_regular_file, using the error_code overload so a dangling symlink or a missing path just returns false. Every other path then fails the is_open check with the existing "cannot open" message. is_regular_file follows symlinks, so a link to a regular file still works while a link to a folder is refused. I'll replace the iterator copy with a chunked in.read loop. A read error then sets the stream's bad state instead of throwing, and we keep what was read. That means the try/catch, <exception> and <iterator> can all go.

The test should cover missing, folder, fifo, symlink to folder, dangling symlink and /dev/zero. Each case should get exactly one "cannot open" line from readFile and one from readTextFile. readTextFile probably goes through readFile, so I'll confirm that. The world and mutated-file tests should also expect "cannot open" for a folder.